Every command in the main window's jobs tab has its own way of updating the screen afterwards. It remembers the selected row before the command runs, then works through a jobs-only result to refill lists, reselect rows, drop a deleted row and move focus. The row keys live in a separate list that has to be kept in step with the list widget by hand. This logic is tied to the jobs tab and cannot serve the history or spare-parts tabs. I want all commands to report their outcome in one shared form and the main window to carry it out in one place, with each row's key read from the row itself.

Today the jobs tab works through a private path. Each click handler (AddJobClick, EditJobClick, DeleteJobClick, SignOutClick) first calls selectedJobRow to note the index of the current, selected top-level item. It then passes the JobsTabResult from JobsTabCommands, along with that row, to applyJobsResult. That function calls ShowHistory or ShowJobs as the flags ask. It then switches on Select to reselect the remembered row or the last row, or to take the remembered row out of ListView1 and remove the same index from JobIds. Last, it may focus the list. selectedJobId does its own lookup: it maps the current item to its row and reads JobIds at that index, bounds-checked against JobIds.size().

The weak spot is the parallel QStringList. JobIds only matches ListView1 as long as every fill and every removal updates both, and the delete branch in applyJobsResult has to do that by hand. HistoryIds and SparePartIds carry the same risk. JobsTabResult also only describes the jobs tab, so the other tabs and the tree commands would each need their own result type and their own apply function. The header has already moved that way: JobIds, HistoryIds and SparePartIds become const accessors that read keys from the rows. A single apply(const ui::CommandResult&) handles the tree change, the node to select, tabs to refill in order, the row to select and the focus, with refill and listOf helpers behind it.

In this file, then, selectedJobId becomes a thin wrapper over ui::selectedKey on ListView1, converting the key string to qint64. The four handlers just forward the command's answer to apply. selectedJobRow and applyJobsResult go away, since noting the selected row is now apply's job, done before it refills anything. I considered keeping applyJobsResult as an adapter from the old result type, but that would keep two result shapes alive, and the tests already compare against ui::CommandResult and ui::RowSelection::Kind::RemoveSelectedRow. So JobsTabCommands has to return the shared type directly. The hookup of actRunningHourMainList to Nyttelementihovedlisteforgangtimer1Click also leaves connectJobCommands, which drops the QAction include here. That action still needs to be enabled and connected somewhere else, probably where the other menu actions are wired, or it goes dead. I need to check that.

For edge cases, selectedJobId must still give nullopt when no item is current or the current item is not selected. The old code checked item->isSelected(), so ui::selectedKey has to keep that check. A row without a key must also give nullopt instead of a bogus zero id. Deleting the selected row has to leave no current item and no selection, as the old branch did, and the row's key goes with the row because it is stored on the item. Selecting the remembered row after a refill depends on apply capturing the row before it refills anything, so the order inside apply matters.

Elsewhere, ComponentDetails fills lists through the KeyedList helpers and no longer writes into the id lists. The component-tree commands lose their message constants from the header, probably because they now return CommandResult as well. Callers that read JobIds as a member must switch to the accessor.

Tests should check that AddJob with no component gives an empty refill, and that a confirmed delete asks for RemoveSelectedRow while a declined one keeps the job. An end-to-end check on the form should confirm that after a delete, JobIds() no longer holds the id and nothing is selected.